In the review window, recording a decision and moving to the next item are separate steps. If taking the next item fails, for example because another program has dropped the claims table, the decision may already be stored while the window is left in an unclear state. The wanted behaviour is that a failed move stores nothing. The window should keep showing the same item with the typed answer still in the field, and the status bar should report the error. Pressing Enter again once the problem is gone should then store the answer and go on.

At the moment showNext() leaves the current item and then walks the queue, calling showItem() on each candidate until one can be claimed. The decision is appended separately, so each write stands alone. If claiming the next item fails, the decision row is already committed and the claim state is half-changed. I want storing the decision, releasing the shown item and claiming the next one to happen as one unit. That is what moveOn() does. It opens a SqlTransaction, appends the decision, and claims candidates in order, where nextCandidates() builds that order: undeferred items first, then deferred ones, then the item being left when it is all that remains. On any failure it returns false, and the window keeps m_current and the decision text. The next item is claimed before the current one is released, so a window waiting on another's new claim holds nothing the other waits for.

appendDecision and claim probably open their own SqlTransaction internally. For that reason I'm making a transaction that begins while another is open on the same Database become a savepoint, tracked with a counter on Database. Rolling it back takes back only its own rows, and its rows survive only when the outer transaction commits. This is better than threading a "no transaction" flag through every helper. The counter must go down on the commit paths and the rollback path alike, and a failed RELEASE must leave the part active for the destructor.

The test drops exam_review_claims from a second connection and then types "a". The same key must stay shown with "a" still in the field. The status message must mention exam_review_claims, and no decisions may be stored. After recreating the table through ReviewClaims::prepare, pressing Return must move on and store exactly one decision with answer "A".